Today the program keeps one set of practice files, so siblings who share a computer mix their records and mistake notebooks together. Each child should have their own records and database folders, and the first child should keep the files that already exist. The tips store and the history should stay shared.

At present InstallFolder holds a single userRoot_. PrepareUserFolder creates the database folder and the practice and competition right/wrong record folders under userRoot_, then seeds the tip store, and it returns early for the portable layout. To support several children I keep the original root as sharedRoot_ and derive a child's folder from it. Child 1, and any id at or below 1, maps back to the shared root, so existing users lose nothing. Any other child maps to "xiaopengyou/<id>/" under it. I copy the folder instead of adding a child parameter to every path getter, so code that already takes an InstallFolder works without edits.

I split the folder-making part out of PrepareUserFolder. Then a child can get its folders without reseeding the shared tip store, and it gets them in the portable layout too. The child list itself lives in SharedDatabaseFolder. A test should check the path for child 1, for child 2, and for id 0. It should also check that PrepareChildFolder creates the record folders in a portable layout.